In debug builds, scrolling the weather or cloud field by the offsets in our scroll cases aborts instead of moving the data, and the test currently just expects that death. Each scroll should complete in every build and leave every cell where it belongs.

The test EachScrollMovesTheFieldToItsNewPlace wraps shift_cloud and shift_weather in EXPECT_DEBUG_DEATH. In a release build the call simply runs and the placement check that follows counts wrong cells. In a debug build the test only confirms that the call aborts, so the placement check verifies little there. The abort is probably a debug assertion or bounds check in the shift routines that trips on some q0/q1/r0/r1 ranges or di/dj offsets. The real fix belongs in those routines in other files, probably in how the source and destination ranges are clipped near the grid edges. That needs a look before I change it.

Once the routines handle every case, I call them directly so the test fails if they abort. The existing check then pins down that, for both the cloud grid (cloud_cols by cloud_rows) and the weather grid (wx_grid_cols by wx_grid_rows), each marked value lands at its shifted position, with the wrong count at zero in every build.